In the main window the file list can grow a horizontal scroll bar when names are long, even though the names are meant to be shortened to fit the list. When a scroll bar appears, the panes can ask for more height than a small window has. The splitter handles are also too thin to grab easily when scaled down. The list should never scroll sideways, the panes should fit any window size the fixed controls allow, and the handles should be easier to grab.

Today the constructor in frmMain gives lstFileName a PathItemDelegate that elides names, but the list keeps the default scroll bar policy. So whenever an item reports a width larger than the viewport, a horizontal bar shows up and the user scrolls instead of seeing the shortened name. The delegate is getting a sizeHint that keeps items as wide as the list, which makes the bar pointless, so I turn it off for lstFileName with ScrollBarAlwaysOff. Only widths are set as minimums now, via setMinimumWidth with 600, 600 and 900 twips. The panes' minimum height then comes from their own hints, and a scroll bar that appears can probably raise that, pushing a pane taller than the window. Fixing the minimum height as well, at Y(this, 600) for all three panes, keeps it small and steady whatever scroll bars come and go.

The handle widths now fall back to 4 pixels when X(this, 100) or X(this, 50) is smaller. I raise that floor to 6 so the handles stay usable at low scale, while larger scaled widths still win through std::max. The other changes go with this: the elision now keeps "…/" plus trailing components, and the delegate measures the style's text rectangle. A test should check that lstFileName never shows a horizontal scroll bar with long names and that a minimum-size window still fits all panes.